The password question gets only the container's comment text, so a front end cannot tell whether the container has a block a key file can open. The terminal front end works around this with state set at BeginExtraction. Each password question should carry what it needs to know about its own container, so front ends can decide which fields to offer.

Right now RunPassword and AskPassword take just a wstring comment. The terminal dialogs learn whether to ask for a key file from a bool passed to BeginExtraction and kept in m_keyFileWanted, which defaults to true. That flag lives apart from the question it affects, and every caller of BeginExtraction has to thread it through. Only the terminal uses it. I'd rather pass one question object holding the comment and whether a key file is accepted, through IExtractQuestions::RunPassword and down into AskPassword. Adding a second parameter would also work, but every new per-container fact would then widen all the overrides again.

Everything that overrides or forwards these calls has to change. That means CPromptQuestions, the wrapper that forwards to m_inner, CDesktopExtractDialogs, the terminal dialogs and the test fake. BeginExtraction loses its bool, so its callers probably need updating too. The desktop dialog keeps showing both fields and only reads the comment; I'll note that in a comment there. Tests should check that the terminal asks for a key file only when the question says one is accepted, and that an empty comment still leaves out the comment heading.